Callers that hold an index from the material tag model or the material preview model have no direct way to ask which material a row shows. They must dig into items themselves. Both models should answer that question, returning nothing for tag rows and for indexes that belong to another model.

Today the preview model's mimeData reaches the material by calling tryGetItem on the first index and dynamic_casting to zkMaterialPreviewItem. Nothing public exposes that lookup, and the tag model has no equivalent at all. Its leaf rows are zkTaggedMaterialItem, which probably carry the material, while tag rows are zkMaterialTagItem. I am adding a getMaterial(index) to each model. It returns a null zkdMaterial when the index is invalid, when it belongs to another model (checked through index.model() != this, so tryGetItem never sees a foreign index), when the lookup fails, or when the item is not the material kind. Then mimeData can reuse it and check isNull instead of repeating the cast.

The headers need the declaration, and the preview header needs a forward declaration of zkdMaterial. The tag model source needs to include zkTaggedMaterialItem.h. The tests should check three things: a tagged-material row returns its material, a tag row returns null, and a preview index returns the right material by name. An index from an unrelated QStandardItemModel should come back null.